Checking an update file's signature runs in the background, and its result comes back through Qt's own queued machinery. ThreadSanitizer cannot see that machinery, so it reports every value handed back as a race. The result should reach the main thread the same way other background work does. If the download object is gone by then, the result should be dropped quietly.

Right now downloaded() makes a QFutureWatcher<bool> owned by the download object and starts Ed25519Signature::verifyFile through QtConcurrent::run. When the watcher's finished signal fires, it calls verified() with the result and deletes itself later. The result crosses back over Qt's event queue. The project already routes other worker-to-main-thread handoffs through MainThreadRelay for exactly this reason: ThreadSanitizer can't see the queue's lock. So this path stands out as the odd one. I'll hand the check to the relay's runInBackground instead. That function takes a background function and a main-thread continuation, and its result type is probably inferred from the lambda.

The background lambda must not touch `this`. So I capture by value the file name, the signature and the public key, and the worker only ever sees its own copies. The continuation holds a QPointer, so an UpdateDownload destroyed mid-check simply gets no verified() call. Before, the watcher's parent-child ownership gave that for free. The QtConcurrent and QFutureWatcher includes go away. A test should check that a good and a bad signature each reach verified() with the right value, and that deleting the download while the check runs causes no call.